Saving a project's manifest fails when the project folder accepts no new files, even though the manifest file itself is still writable. In that case the new content should be written over the existing manifest. When the manifest itself cannot be written, the failure must be reported, the old content kept, and no stray files left in the folder.

I expect writeJsonFile writes through a temporary file beside the target and then renames it over the manifest, probably using QSaveFile. That is what keeps killedWriterLeavesWholeFile passing. It also means a folder with only read and execute permission refuses the temporary file, so the save fails even when the manifest is writable. Dropping the temporary file would give up atomicity in the normal case, which I don't want. The better fix is a fallback: write in place only when a file cannot be created beside the target. If QSaveFile is in use, its direct-write fallback probably does this, but I still need to check how it behaves.

The test needs two cases, a writable manifest and a read-only one, in a folder made read-and-execute only. The new content must be larger than the old, so an in-place rewrite that leaves stale bytes would be caught. The write has to run under TestUtil::WithoutRootRights, because root ignores permission bits. The folder's write permission must be restored before any assertion can fail, so the temporary directory can still be removed. The test should pin down the return value, the exact bytes on disk, and that the folder holds only "manifest" with no hidden leftovers.